The race tests for importing into a new folder, and for exporting with --each into a new folder, pass whether or not the attacker ever planted a link. If the attacker thread loses the race or fails quietly, the test still reports success without exercising anything. Each case should fail unless a link really ended up in the parent folder during the run. That way a green result means the program faced the attack and stayed contained.

Today each case in these two race tests starts an `Attacker` on `parent`, runs the program under strace with `slowed` arguments, stops the attacker, and then checks containment with `expect_contained`. The import test also compares `snapshot(src)` against `src_before`. None of this looks at whether the attacker succeeded. A run where no symlink was ever created looks exactly like a run where the program handled one correctly. So a broken attacker, or timing that never hits the window, would make the tests pass for nothing.

I'll add a small helper next to `snapshot` and `is_folder_not_link`. It lists `parent` with `list_dir` and returns true if any entry is a symlink according to `lstat`. I use `lstat`, not `stat`, so the link itself is seen rather than its target. After `attacker.stop()`, each loop will expect this to be true, with a message saying the attack never happened. I keep it as an EXPECT rather than an ASSERT, so the containment checks still run and report. One caveat is that this assumes the attacker leaves its link in place after it stops. I should check that in `Attacker`, because if it cleans up, the new check would fail every time.